The live video page has to know too much about the columns beside it. It is built with the preview and live columns and reaches into their widgets. It wires its own double-click bar onto the preview column's panel, reads the preview player's position and the preview's video array, switches the live column's page control, and checks the live column's background image. This coupling makes the page hard to build, test or change alone. The page should instead respond to a video going live and to the live background state, without depending on the column widgets. Its visible behaviour should not change.

Today TLiveVideoPage takes a TPreviewColumn and a TLiveColumn in its constructor. It creates a TShowBar on FPreview->Panel6 and Button12 so that a double-click runs Panel6DblClick. That handler does a lot of other code's work. It stops any live media, pauses the preview player and copies the video's name, URL and position out of the preview. It then flips FLive->PageControl5 to this page and advances the preview's next-up. StopBtnClick decides whether to put the background back by asking FLive->Image2 whether it has a picture. The slide-show page has the same shape. The preview and live columns are being reworked around a shared session object, so it makes sense to move this page onto that object too.

I'll drop both column pointers and have the page attach to the session. On the session's media-went-live signal the page checks whether the live media is of type Video, and only then runs the part that belongs to it: set Label2, FCurrentVideo and FVideoPosition from the session's live media and its position, then load into the display as before. The show bar moves to the preview column, which already builds its other bars. Stopping prior media, pausing the preview, switching pages and advancing next-up probably move into the session or the live column and still need a look there. I'm filtering on type inside the handler instead of using a video-specific signal. The slide-show page uses the same signal with a PowerPoint check, so one signal serves every media kind.

Edge cases: StopBtnClick can run before any session is attached, so the check becomes FSession non-null and a non-null live background. The handler is wrapped in Guarded like the other connections. The old code fell back to an empty name when nothing had been previewed. I need to confirm the session's live media gives an empty name and address in that case. Whoever builds the page must now call AttachSession and stop passing columns.

A test should check three things. Going live with a video entry sets Label2 and the stored URL and position. A PowerPoint entry going live leaves this page untouched. Stop restores the background image only when the session has a live background.